Adding or changing a range or data path on the web server means editing several places that drift apart. The path string sits in one table, its answer in a switch in another file, whether it refuses a bad query in a list of exceptions, and its default window in a special case for the outline. Forgetting one gives a path that is matched but answered wrongly, or refuses queries it should ignore. Each range and data path should be described once, in one place: path, answer, whether it checks the range query, and default window. What every existing path returns should stay exactly as it is today.

Today the knowledge about a path is split up. This file holds a 17-entry `kRoutes` array mapping path strings to `WebRoute` values, and `RouteOf` walks it. `HandleWebRequest` then works out a default window: `Last24Hours` for `OutlineJson`, `SinceClear` for everything else. It reads the range query and returns 400 on an error unless the route is `AircraftJson`, `Metrics` or `ReceiverJson`. After that it calls `RangeRouteAnswer`, a switch in the other file that returns an optional answer. If nothing comes back, it falls through to `HandleRequest` with the plain table. A new path has to be added to the array, to the switch, and possibly to the exception list or the window special case. Nothing ties these together.

I want one row per path in the other file. Each row holds the path, the route, a plain function pointer for the answer, whether it reads the range query, and its default window. The file exposes the rows through `RangeRoutes()` and looks one up with `RangeRouteOf(route)`. `RouteOf` here just walks `RangeRoutes()`. `HandleWebRequest` takes the row and uses its `defaultWindow` and `readsRangeQuery` instead of the hard-coded route checks.

I could have kept the switch and only moved the exemption list into a helper. That would still leave the path strings and the answers in separate places. A table of rows also lets `RouteOf` and the request handler share one source. Function pointers are enough, because the answers that need a flag, such as the range page against the SVG, can be captureless lambdas that convert to pointers. The outline row carries its comment about readsb's 24 hours next to its window.

`DataNotFound` has no row, so I answer it with the same 404 plain-text body before looking anything up. `RangeRouteOf` returns nullptr for the flight list, the map library and unknown documents. `Leaflet` is already answered earlier in `HandleWebRequest`. Because the fallback to `HandleRequest` goes away, the flight-list route must also be answered before the row is dereferenced. I still need to check that the earlier part of the function really does that; otherwise I keep a guarded fallback. The receivers-list route keeps its own 404 when `sources.receivers` is null, now inside a small named function. The receiver choice for HTML pages and the whole-body flattening stay as they are. They now work on a plain `WebAnswer` instead of an optional.

The exemptions have to carry over exactly. `ReceiverJson` and `AircraftJson` rows get `readsRangeQuery` false, and `Metrics` must too. Every other row gets true and `SinceClear`, except the outline's `Last24Hours`. The header needs `<span>` and `<string_view>`, and its comment on the old function is replaced by one describing the row. Any other callers of `RangeRouteAnswer` need a look.

Tests should pin down the following:
- Every one of the 17 path strings still maps to its route, and a query suffix is ignored when matching.
- A bad window or band gives 400 on `/range` and `/data/range.json`, but not on `/data/aircraft.json`, `/metrics` or `/data/receiver.json`.
- The outline defaults to 24 hours while the range JSON defaults to since-clear.
- A `DataNotFound` target and `/data/receivers.json` without receivers both return 404 "Not found".
- `RangeRouteOf` returns nullptr for `Leaflet` and the flight-list route.